Typing into the rich-text editor feels sluggish on longer texts. The RTF drawer throws away everything and re-reads, re-measures and redraws the whole text every time it gets a new one, even when only a few letters in one paragraph changed. It should re-read only the paragraphs that actually differ and keep the rest as it was. The result must be exactly what reading the whole text from scratch would give: the same tokens, the same measures, the same pixels. It should also be possible to redraw only the area the edit touched.

Today SetRTF stores the text and calls Clear(). It resets the group depth, font stack, destination, field flag, pending face, colour components and ANSI code page. Then it converts the whole string with Windows1252::fromUnicode and has a fresh TRTFParser parse all of it. It drops trailing ParagraphEnd tokens and calls Measure(720) over everything. The cost is linear in the document for every keystroke, and the measuring at 720 dpi from font metrics is probably the expensive part. The editor hands over the full RTF after each edit, so a long document gets slower with every letter typed.

A real fix needs two things. Reading has to start late, and it has to stop early. I plan to record a mark at the end of each body paragraph. The mark holds the parser's position and state, the token count so far, and what the drawer carries from one paragraph to the next. That covers the font, font stack, depth, code page, colour components and table sizes. SetRTF can then find the common start of the old and new text and resume from the last mark before the first difference, parsing only the tail slice. It rejoins the old tokens at a paragraph end past the last difference, but only where parser and carried state compare equal. The tokens around keep their measures. I prefer this to parsing everything and diffing the tokens afterwards, because that still pays for the full parse. Caching per-word measures has the same problem. Positions can no longer live in one block, because kept tokens must not move. So they go into several blocks and get compacted once unused positions outweigh used ones.

The dangerous cases all come down to state leaking past the edit. An edit can leave a bold group open, so later paragraphs must not be rejoined just because their bytes match. The same goes for switching to a font with charset 204, where \'fc decodes differently afterwards, and for \uc2 changing how many fallback characters a \u skips. A change in the colour table sits in the header, before any paragraph mark, and must force a full re-read. So must an entirely different text. Inserting and deleting paragraphs, and cutting off everything after the first one, exercise the trailing-empty-paragraph trimming.

A parse error is its own case. If a damaged text throws RTFParseException mid-reading, the drawer must not be left half-joined. I'll treat everything as read anew without measures, and make the next SetRTF read whole. The test first draws after the failed read, calling Measure(720) explicitly, and then checks that the repaired text comes out right.

The header of the drawer class gains the parser include, the mark and carried structs, and the new block layout. Windows1252::fromUnicode should take a QStringView so slicing costs no copy. The parser needs a Mark that it can resume from and compare for equal state.

The tests compare a drawer that was fed edits against a fresh drawer given the same text. They check every token's kind, text, font, alignment, field instruction, width, height, ascent and advances, printed to nine significant digits. They also lay out and redraw only within the band the drawer reports as changed, over the earlier picture, and require the image to equal a full draw. A 300-step letter-by-letter sequence makes sure the positions-block compaction keeps the measures identical too.